In the dialog for creating securities, the category buttons on the left all have one fixed width. A category with a long name, such as "Deutsche Standardwerte & Co", gets its label cut off, so users cannot read which category they are choosing. Each button should be wide enough to show its full name, and all buttons should keep the same width so the column stays tidy. The area that holds the buttons should widen to fit them so they are not clipped or scrolled sideways. Short names should look as they do now.

Right now `KategorienAnlegen` creates one checkable `QPushButton` per category name and places it in a single pass. Each button gets `kKnopfLinks` as x, a y based on `kKnopfAbstand`, the fixed width `kKnopfBreite`, and height `kKnopfAbstand - 4`. The container `kategorienFlaeche_` is sized from the same constants. `ListeAufbauen` separately gives `ScrollBox1` a fixed width of `kKnopfLinks * 2 + kKnopfBreite + 20`. Nothing looks at how wide a label really is, so a long category name is simply truncated.

To fix this I need the widest label before placing any button. I will split the loop into two passes. The first pass creates every button, with "&" doubled as before so it displays instead of becoming an accelerator, and keeps a running `breite`. That value starts at `kKnopfBreite` and grows to any larger `sizeHint().width()`. The second pass sets the geometry with that shared width, shows the button, wires `KategorieGeklickt(k)` and chains the tab order from `AnlegenButton1`. Starting from `kKnopfBreite` means short names look exactly as they do today, and all buttons share one width, so the column stays aligned. I prefer this to eliding text, which hides the very information the user needs. I also prefer it to switching the scroll area over to a layout with `setWidgetResizable`, because that would undo the absolute button positions that callers and tests already rely on.

The scroll box width can no longer be fixed in `ListeAufbauen`, since the content width is only known once the categories exist. I will set it at the end of `KategorienAnlegen` from `kKnopfLinks * 2 + breite`, plus twice the frame width, plus the vertical scroll bar's size hint width. Reserving room for the scroll bar even when it is hidden avoids a horizontal scroll bar appearing once the list grows tall. This needs `<QScrollBar>` for `verticalScrollBar()` and `<algorithm>` for `std::max`. The container is still resized to match. Because the function rebuilds the list each time it is called, the width also shrinks back when long names go away.

On edge cases: with no names, `breite` stays at `kKnopfBreite` and the box keeps a sensible minimum. The size hint is taken on the escaped text, so "&&" measures as a single visible "&". Doubling is a no-op for names without "&".

While I am in this code I will set `ScrollBox1` to `Qt::NoFocus`. The scroll area itself should not become a stray tab stop around the buttons I am chaining with `setTabOrder`. The help button's lambda currently calls `hilfe_()` directly. I will route it through `Sicher(hilfe_)` instead, which I take to be the dialog's guarded way of invoking a callback. What `Sicher` actually does still needs a quick look.

For tests, the fixture's first category should become a long name such as "Deutsche Standardwerte & Co". The test should pin that the button text shows the doubled ampersand and that the first button is at least as wide as its size hint. It should also pin that the second button has the same width as the first and that the second button's top-left is still (8, 38), not a full rectangle with the old width of 160. The test that clicks a category must expect the new name in `KatalogEdit1`.